RuntimeError details are stored with their own brackets, such as "(Feld 3)". Every place that reuses or extends a detail has to strip those brackets and add new ones by string surgery, and each file does this in its own way. Error details should hold plain text, and callers should be able to add a place or a note without re-parsing the message. The finding text in Pruefung must still read naturally without brackets.

Pruefung::barcodePruefen catches the RuntimeError from LabelFit::fitBestellNr and builds the finding text as ohneKlammern(e) plus a period. ohneKlammern exists only to peel the "(" and ")" that throwers put around the detail. The same helper is copied as innerDetail in the label-printing code. Since RuntimeError::text now adds the brackets itself, and place and note context go into separate entries, throw sites are moving to bare details such as "Feld %1" or "Aufzeichnung gestört". That leaves ohneKlammern with nothing to remove, so I drop it and use e.detail() directly. I keep the helper out of RuntimeError itself, because that would keep the bracket convention alive.

One thing to check is any throw site that still wraps its detail in brackets. Such a site would now show them in the finding text, so the remaining throwers need a look. Also, detail() returns only the raw detail, without any at() places, and that matches what the finding showed before. A test should make fitBestellNr fail and assert that the finding text is the bare detail followed by a period, with no brackets.